The mapping of & " ' > < to their XML entities is written out twice: once in XmlEscape and again inside AppendXmlText's ASCII branch. If one copy is edited, the two escapers drift apart. The mapping should live in one place, and both escapers must keep producing exactly today's output.

AppendXmlText walks the text byte by byte. For bytes below 0x80 it runs a switch that writes &amp;, &quot;, &apos;, &gt; or &lt;. Any other byte is kept only if it is a tab or not a control character, so control characters other than tab are dropped. XmlEscape has its own copy of that same five-case switch, and its default appends every other character unchanged. I want one shared lookup that returns the entity text for a character, or null when there is none. I am not making AppendXmlText call XmlEscape, because the two still differ on control bytes and non-ASCII handling. Only the entity table is truly common.

The helper takes a char, so AppendXmlText casts the unsigned byte back. That cast is fine because only values below 0x80 reach it. The rewritten branch has to keep the order of checks: look for an entity first, then apply the tab-or-not-control filter. The helper also needs a declaration in the shared header. Tests should pin down each of the five entities in both escapers, and check that a tab survives in AppendXmlText while other control bytes are still dropped there.